Several constructs behave differently from VBScript. Under Option Explicit, `New Foo` for a name that is declared nowhere reports "Class not defined" where VBScript reports "Variable is undefined". A `.member` reference outside any With block stops the whole script from compiling, so On Error Resume Next cannot skip it. `a(i)(j) = v`, where `a(i)` holds an array, does not change the array inside `a`. And `x()` with an empty argument list is read as plain `x` instead of an index or a call. Scripts that depend on VBScript's behaviour for these cases need to get it.

In `expr`, `K::New` emits `Op::New` with only the class name, so the error raised at run time is whatever `newObject` returns. For an unknown name that is "class not defined". VBScript reports it differently when Option Explicit is on and the name is not declared anywhere. I work that out at compile time. With `m_explicit` set, the name must resolve as `Global` with neither `knownVariable` nor `knownProcedure`, must not be in `m_classes`, and must not be in `m_globals`. When all of that holds, I set a `NewUndeclared` bit on the instruction. The runtime then swaps ClassNotDefined for VariableIsUndefined, but only if the name is still absent from the globals at that point, because an earlier script text may define it later. A compile-time error would be wrong here: the name can still appear at run time.

`object()` currently calls `fail(...InvalidOrUnqualifiedReference)` when `withSlots` is empty. That rejects the whole unit, even when the bad line sits on a path that never runs or under On Error Resume Next. Instead I emit an `Op::Raise` with that error number and push an empty constant. The empty constant keeps the stack shape the caller expects if the error is skipped. The `0xFFFF` operand is meant to mark "no name"; I still need to check that `Raise` reads it that way. In a related fix, `withStatement` stores its object with `StoreMode::Set`, so a value that is not an object fails with error 424 when the block is entered.

For `a(i)(j) = v`, `assign` currently evaluates the callee with `expr`. That copies `a(i)`, so the `PutValue` lands in a temporary. I add a recursive `elementReference`. At the innermost call, whose callee is not a call, it uses `argument()` on that call, which presumably yields a reference to an element of an array variable. Each further list then emits a new `RefElement` that consumes the indices and leaves a reference to that element. `stackEffect` needs the matching `-b` entry. I build this on references rather than adding a special nested-store opcode, because `PutValue` already handles both a default-member put and an array store on whatever it receives.

For empty lists, `call()` takes a `listed` flag. For locals, outers and fields, the shortcut to `LoadLocal`/`LoadVar` now applies only when the name was written without parentheses. For globals the load is still used unless the name was listed and is a known variable, so `f()` on an unresolved global keeps its current behaviour. `CallMember` gets an `EmptyListCall` form bit, so the runtime can tell `o.m()` from `o.m`. The runtime side of that bit still needs checking.

Tests should cover these cases:
- Under Option Explicit, `Set o = New Nope` gives "Variable is undefined".
- The same statement without Option Explicit, or for a name that is Dim'd, still gives "class not defined".
- `On Error Resume Next` followed by `.X` outside a With continues to the next line and leaves the error number set.
- A nested array store, `a(0)(1) = 5`, can be read back through `a`.
- `x()` on an array variable does not simply return the whole array, and `o.m()` versus `o.m` both work on an object.